Date and time cells in xlsx and xls files should read as the same date text, for example "2026-12-07" or "2026-12-07 20:15:00", and not as bare serial numbers. When such a workbook is saved back to xlsx, those cells need to keep that text rather than be dropped or written as something else.

The reader is going to tag numbers whose cell format is a date as a new `CellKind::Date`, with the formatted text stored in `cell.text`. `SheetRows` decides what to write from the cell kind. A Text cell gets `t="inlineStr"`, or `t="str"` when a formula is present, and without a formula its text is emitted as an inline string. A Date cell would hit none of those cases, so a saved workbook would lose or garble these cells. The enum comment says a date is written back as text. Rebuilding a serial number and a date style on save would need the styles part. Writing the cell as an inline string keeps it simple.

I'll have Date fall through to the Text case in the switch. I'll also compute a `text` flag that is true for Text or Date and use it in the inline-string condition, so that both checks stay in step. A formula cell still gets `t="str"` with its formula text. A test should round-trip a date cell through `SaveAs` and read back the same text.